When a sharp step edge falls exactly on a pixel boundary, the gradient profile across it has only two non-zero samples. The sub-pixel peak fit then gives up and reports no offset, so such edgelets sit half a pixel off the true edge. The fit should give a sensible sub-pixel position in this two-sample case: half-way between the samples when they are equal, leaning towards the stronger one otherwise.

Today peakOffset grows the run of positive samples outward from the centre p[3], bounded by lo and hi, and returns 0 whenever hi - lo < 2. That covers one sample, where 0 is right, and two samples, where it is not. A step edge on a pixel boundary gives exactly two positive samples, often equal. Because a plateau of two yields a single edgelet at one of its pixels, the true edge lies half a pixel to one side and is lost. With two points the weighted log-parabola is underdetermined, and padding the missing neighbour with a tiny value would put log of almost zero into the fit. So I use the intensity centroid of the two samples, measured from the centre: (p[hi](hi-3) + p[lo](lo-3)) / (p[hi] + p[lo]). Equal samples give ±0.5, unequal ones lean towards the stronger. Both samples are positive, so the denominator cannot be zero, and the result already lies between lo - 3 and hi - 3, inside [-1, 1], with no clamp needed. One sample still returns 0, and three or more go through the moments and Cramer's rule as before.

The header comment for peakOffset has to describe the new two-sample case. While I am here I wrap the long det1 and det2 lines to the formatter's width. Tests should pin down 0 for a single sample, +0.5 and -0.5 for equal pairs on either side, a weighted value such as 0.25 for samples 3 and 1, and unchanged results for a three-sample log-parabola.